Imported plain text and RTF can still put NULs, Qt's frame markers U+FDD0/U+FDD1, object replacement characters or lone surrogates into the document as text, and UTF-8 detection accepts overlong or surrogate-encoding bytes. All import paths should clean text the same way. Touched sources should also follow one formatting layout.

The cleanup itself belongs to the text and RTF code: one shared routine that drops NUL, the frame markers and the object replacement character and turns unpaired surrogates into U+FFFD, used by both the plain-text decoder and the RTF reader's flushText, plus a strict hand-written UTF-8 check. In this file, readInto and saveFile keep their logic. I only rewrap the m_lastError assignments: the ternary in readInto and the "cannot be written" message in saveFile move to the layout the formatter produces, the same layout I apply to the other sources.

The message texts, the qCWarning calls and the return values stay exactly the same, so no behaviour changes here. Existing tests of error messages should pass as they are. New tests belong with the decoder: bytes containing NUL or U+FDD0, a lone surrogate, and overlong UTF-8 should all be covered. It is probably also worth checking that a document read through readInto comes out clean.